When a candidate's CV file disappears from the server's data directory, the record still shows the CV as missing. Checking the same file for that position reports it as a "duplicate", so the client never offers it again and the file stays lost. A missing file should be reported as "new", so that re-uploading it restores the file on the existing candidate and does not create a second one.

Today check_cv_files reads only the database. For a given position it returns "deleted_before" when a block exists, "duplicate" when find_cv_by_content finds a record with the same sha256, and otherwise "new". It never looks at whether the stored file is actually on disk. A candidate whose cvPath file was removed therefore looks complete to the check, even though state already flags it with cvMissing. The client trusts "duplicate" and skips the upload, so nothing ever puts the file back.

I will give check_cv_files the ServerConfig so it can build a store::CvStore over config.data_dir. When find_cv_by_content returns a record, I will say "duplicate" only if files.exists(held->stored_path) holds, and otherwise leave the result as "new". I am leaving the upload path alone. It probably already accepts the content and rewrites the file for the existing record, but I still need to confirm that, and the test will settle it. The handler call and the declaration need the new parameter. The test should remove the file, then check four things: cvMissing is true, the check says "new", the re-upload under another name gives the same candidateId, and the bytes are restored. Afterwards cvMissing should be false, there should be exactly one candidate, and the check should say "duplicate" again.